Across the GTK platform and host code, GLib and GObject resources such as main loops, errors, strings, pixbufs and signal handlers are released by hand with explicit free and unref calls. Each early return is a chance to leak or double-free. We want every such resource to be released automatically when it goes out of scope, so cleanup cannot be forgotten.

In this file, showModal already holds its GMainLoop in a std::unique_ptr, but it writes the deleter type inline with decltype(&g_main_loop_unref) and passes &g_main_loop_unref at construction. open() frees the GError from g_app_info_launch_default_for_uri by hand and never reads it. Other files do the same thing in their own ad hoc ways: manual g_error_free, g_free, g_object_unref and g_signal_handler_disconnect calls, plus a local Release struct in writeWindowPng. I want one shared set of owning pointer aliases, along with adopt and retain helpers and a signal connection holder, so every site reads the same way.

In open(), I wrap the error in an owner that is never used. The comment says the boolean result already reports failure and the detail is not shown, so nothing is lost by not reading it. The returned value does not change. A test should confirm that open still returns false for a URI that cannot be launched. It should also confirm that showModal still unrefs its loop when the form closes. Running a leak checker over both paths would show that nothing is freed twice.